The main window opens other windows only through a factory table keyed by its own menu item names, so every window has to be registered against the specific item or picture that opens it. The About box, reachable from both a menu item and a button, needs two registrations, and no other window can open a window by its form name. I want windows known once across the app by form name, with the main window only stating which form each item opens. The date service, rights and shared module should move out of the shell area into a session area.

Today `Form1::windowFactories()` returns a mutable static hash from item name to a `std::function` that builds a `QDialog`. `openWindow` looks the name up and returns if there is no factory or the factory yields null. Otherwise it sets `Qt::WA_DeleteOnClose` and runs the dialog modally with `exec()`. Whoever fills that hash has to know Form1's internal item names, such as "aaa", "b9", "e2" and "Image2". That ties window construction to this one screen. The About box is a clear case: "e2" and "Command5" both need to open `Form13`, so it would be registered twice under two unrelated keys.

I want to split two facts that are currently mixed together. The first is which form an item opens. That belongs to Form1 and never changes at runtime, so it can be a constant table from item name to form name, grouped by menu: basic information, purchase and sales, reports, tools, and about. The second is how to build a form. That belongs to an app-wide registry keyed by form name, which any window can use. After this, `openWindow` only looks up the form name and hands it to the shared opener, with Form1 as the parent. I am not keeping the mutable factory hash on Form1. The registry would then live in two places and other screens still could not reach it.

Some edge cases. An item missing from the table gives an empty string, and I skip the call. An item that maps to a form nobody has registered must also do nothing. Form21, Form28, Form5 and several report forms are probably not registered yet, and their menu items have to stay present and silent, as they do now. I still need to check that the shared opener returns quietly for an unknown name and that it keeps the current behaviour: delete on close and a modal `exec()`. Otherwise windows would leak or stop being modal. The menu and button enabling driven by rights in `Form_Load` does not change.

The move from shell to session is mechanical but touches a lot. Form1 includes `session/date_service.h`, `session/module1.h` and `session/rights.h`, calls `session::rightGranted` and uses `session::DateService`. The `Module1` header's forward declaration and its comment change namespace. The date service source changes namespace and now takes `asciiDigits` from the base numbers header. The date service tests and the test fixture's fixed-today helpers switch to the new names. The users rules code stays in shell, so it now has to qualify `session::rightGranted`, because the unqualified call no longer resolves.

App startup has to register the concrete windows by form name before the main window can open them. Those are the basic information windows other than Form21, the tools windows, the About box and the help picture. The header comment for the item table needs to say it holds form names that are opened through the shared opener.

Tests should check that each item in the table opens the expected form when that form is registered. They should check that "e2" and "Command5" both reach `Form13` and that "Image2" reaches `Form34`. They should check that an item whose form is unregistered, and a name not in the table, open nothing and raise no error. The date service tests should keep passing under the new namespace, with the fixed today of 1403/05/10 still showing as Wednesday.